Channels cannot open or create C-ISAM files or files in the EFF keyed format, because neither file kind has an I/O handler registered. Programs using these formats need to create, open and read them like ordinary keyed files, including RNO( on EFF channels.

Register_kinds registers one file-operation table per file kind through Fio_register: directory, pipe, keyed, indexed, memory, program and others. FK_CISAM and FK_EFF have no entries, so a channel of either kind probably has no operations to dispatch to. The keyed engine is being taught to create EFF files through a separate define path, and to tag channels it opens as FK_EFF when the current file type is EFF. So EFF can reuse Key_fotbl rather than get a table of its own. C-ISAM gets its own table, Ism_fotbl, from the cisam_file header, which needs including here.

Other code has to accept FK_EFF wherever it checks for FK_KEYED. That means key_widths, Key_channel_facts, and the RNO( branch, which then returns Key_getrno for EFF. Creating EFF files in the large-file format still raises error 99. Tests should cover opening and creating both kinds, RNO( on an EFF channel, and removal of the new file when EFF creation fails.